The simulated server keeps tick data for only its most recent days. Older days in its history return no ticks, and their day bars are drawn separately, so they do not match any trades. Every day in the roughly ten-year history should have ticks that add up exactly to that day's bar. Only dates before the history, weekends and holidays should return nothing. The end-to-end replay test has to follow this new boundary.

At present the end-to-end replay test checks two dates that should fail. One is the Saturday 20261212. The other is taken from `history[history.size() - SyntheticMarket::kTickDays - 1]`, the newest day whose ticks the server no longer keeps. That second case depends on the tick-retention window. Once the market serves trades for every history date and fits them to that date's bar, the window is gone, and a replay of that date should succeed.

I'm removing the "forgotten" date from this test instead of picking another one. The test runs against a live tdxsim process, where the only reliable cases are a non-trading day, which the command line rejects before asking the server anything, and a date before the history. The pre-history case, 20100104, is already covered in-process by `Replay.APastDayIsBookedFromItsHistoryTicksAndPricedFromItsBar`, so the comment points there. I keep the loop over a single Saturday to leave the error-line and nothing-saved assertions unchanged, and I update the header comment so it no longer mentions days the server has stopped keeping. The client test and the synthetic market test pin the new guarantee that any day's trades sum to its day line.